The virtual module used in tests always behaves perfectly. It always keeps a written configuration block exactly as sent, and it never drops the line mid-session. So there is no way to test how the application copes when a write is not kept, or when the device vanishes right after taking a message. Tests need the simulated module to be able to fail in both ways on demand.

Today the module header offers only the answer override for "+++" to make the module misbehave. In the implementation, a twelve-byte block received in command mode goes straight into `configuration`, and `written` is set to exactly what arrived. Nothing can make the module disconnect on its own. I want two more test knobs in the same style as `setAnswerOverride`. The first is an optional stored value. When it is set, a written block is kept, and reported through `configurationWritten`, as that value instead of the bytes sent. The second is a predicate that is consulted after each message, meaning a burst ended by a quiet gap. The predicate needs `<functional>` in the header.

The predicate runs on the module's thread, so the header has to say that. I copy it out under the mutex and call it without the lock held. When it returns true, `shutDown()` is queued rather than called directly, because we are still inside the quiet timer's signal. The serial side then needs a readable lost reason for the test to check. Tests should pin down that a later read returns the stored value rather than the sent block, and that a hang-up after a chosen message is seen as a lost device.